When the log file's name points at something other than an ordinary file, logging misbehaves. If a FIFO sits at that name, a timer tick blocks in its open until some reader appears, and the whole window freezes. If the disk fills up partway through a write, part of a line can be left at the end of the log, and the quiet failure report does not give the system's own reason. I want every tick to return at once and never write to anything but a regular file. A failed write should leave the log exactly as it was, and the failure report should name the cause.

The log writer probably opens the log's name in a plain blocking way on each tick and appends a line. On failure it marks itself `failing()` and puts a reason into `Check1`'s tooltip, as the existing /dev/full test relies on. That behaviour is fine for a missing directory, but it has two gaps. Opening a FIFO for writing blocks until a reader arrives, and the tick runs on the GUI thread, so the application hangs. A short write on a full disk can also leave the start of a line in the file, which corrupts the log for anyone parsing it line by line.

For the FIFO, the obvious fix is to open without blocking. On its own that is not enough. With no reader, a non-blocking write-open of a FIFO fails with ENXIO, and that message tells the user nothing useful. With a reader present, the open succeeds and the line would go into the pipe. So I want one rule: the log must be a regular file. I will check the file type, preferably with fstat on the descriptor I actually opened so the check and the write agree. When the open fails, I will also check the name's type so the reason still reads "not a regular file". A stat before open alone would leave a window for the name to change in between, so the non-blocking open stays in either case.

That rule changes how the /dev/full case reads. The symlink resolves to a character device, so it is now rejected before any write. The comment in the existing test should say that it is a device that takes no line, rather than a full disk. That test still expects a quiet failure followed by recovery, so its assertions should hold.

For the full disk, I will note the file's size before appending. If the write is short or fails, I will truncate back to that size so no fragment remains. The tooltip should carry the system's reason in parentheses, using the same wording as `qt_error_string`, so that it matches what Qt users see elsewhere. If the truncate itself fails I cannot do better than report the original error, and that is probably acceptable.

The tests have to pin down each of these without the risk of hanging the suite. For the FIFO, I run the tick while a helper thread waits up to 10 s. If the tick has not returned by then, the helper opens a reader to free it, and the test records that the tick blocked instead of hanging forever. I then assert `failing()` and the "not a regular file" reason. Next I open a real non-blocking reader, tick again, and assert that the writer still fails and that nothing can be read from the pipe.

For the full disk, I mount an 8k tmpfs over the temporary directory. The log holds 4096 minus 16 bytes and a filler takes the rest, so the next line cannot fit. The test checks `failing()`, the parenthesised ENOSPC text, and that the log's contents are byte-for-byte unchanged. Mounting needs privileges, so the test skips with the reason from `strerror` when the mount is refused. A small guard object detaches the mount at the end, even on an early assertion failure. The new includes cover threads, mutexes, `mkfifo`, `mount` and `errno`.